When a download breaks off after every byte has arrived but before the end of the body is seen (for example, a chunked answer missing its last chunk), the retry asks for a range starting at the end of the file. A real server answers that with 416 Range Not Satisfiable, and today the client treats this as a failed status. The client should recognise a 416 that confirms it already holds the whole file, and accept the download. A 416 of another version, or a 206 part other than the one asked for, should start the file over once and fail if it happens again.

Today acceptHead lets a ranged attempt go on only with 200 or a 206. Any other code, 416 included, goes to stop(Failure::Status). So a file that arrived whole, but whose end was not seen, can never be finished: the retry's "bytes=N-" with N equal to the size is exactly the request a real server refuses. The loopback server hid this. Its rangeStart demanded start < body size, so a range at the end got the full body back as a plain 200. I change that to allow start equal to the size and make respond answer such a request with a 416 carrying "Content-Range: bytes */N" plus the response's own headers, ETag included, as a real server would.

In the client, a 416 to a ranged request is no longer a plain status failure. If its "bytes */TOTAL" matches what the sink holds and belongs to the same version, the sink already has the whole file and the attempt succeeds with no body. Otherwise the range fits no version the server has. This probably means the file changed under a server that ignores If-Range. The sink is then restarted and the next try asks for the whole file. A 206 whose range is not the one asked for gets the same start-over. Both are limited to once per get(), tracked across attempts. This keeps a server that keeps contradicting itself from looping until the attempts run out, and ends such runs as Status and Protocol failures.

In the retries table I pin each 416 path down with the chunked "hello" answer that never sends its final chunk.
- The 416 at the end, with ETag "v1": the result is "hello" after two requests, the last asking "bytes=5- \"v1\"", and the last column, which I read as the count of restarts, is zero.
- A 416 naming ETag "v2" and size 3: the client restarts once and fetches "new" whole. The last request carries no range, and the restart count is one.
- A 416 with the same ETag but size 9, met twice: the run fails with Failure::Status after four requests.
- For the part case, a cut-short v1 answered by a 206 from offset zero: the client starts over once and gets v1 whole.
- The same sequence twice: it fails with Failure::Protocol after four requests, the last still asking from half.

The header parser needs its own cases for "bytes */TOTAL", covering the empty file, "*" and another unit. The fetch test's catalogue retry must be checked against whatever resume mode it now uses. The include order in this test file also gets sorted.